When a file dialog has no folder of its own to start in, such as the save dialog for an untitled document or an open dialog with no file name, it opens in the folder the program was started from. Users who have just opened a file from some folder then have to navigate back there every time. The platform's own dialogs remember the last folder, so ours feel broken next to them. The next open or save dialog should start in the folder of the file the user last chose, unless the caller gives it a folder explicitly.

Right now runFileDialog builds a QFileDialog, applies the caption, filters and selected filter, and calls setDirectory only when d.directory is non-empty. It then looks at d.fileName, but only when that is not empty and not DocumentTable::Untitled. Outside that case nothing positions the dialog, so Qt falls back to the current working directory. Nothing keeps track of where the user last picked a file, and each call to openFile, saveFile or openPicture starts fresh.

The state has to live past a single dialog, so I'll keep a private m_lastFolder on QtPrompts and pass it by reference into runFileDialog. A static inside the free function would also work, but it would be shared across instances and leak between tests, and a member sits naturally next to the prompts object that the rest of the program already holds. The precedence stays clear: an explicit d.directory still wins, the remembered folder is used only when d.directory is empty, and an absolute fileName handled further down can still point the dialog elsewhere. After a successful exec I'll set lastFolder to QFileInfo(d.fileName).absolutePath(). I'll use the name after completeSuffix, though the suffix doesn't change the folder. A cancelled dialog returns early, so it leaves the memory untouched, which is what the user expects.

All three entry points share the one member, so a folder chosen in openPicture also carries over to the next save. I think that's acceptable and matches the platform behaviour. The folder chooser is separate and I'm leaving it alone.

The test needs a real file in a temporary subfolder. It should open that file by typing its full path into the fileNameEdit line edit and pressing Return, and check that openFile succeeds with that path. Then it should check that both a save with the untitled name and an open with an empty name start in that folder. Since the inspect callback now accepts the dialog itself, whenFileDialogOpens must only call reject when the dialog is still visible. The directory comparison goes through QDir::absolutePath on both sides so that separators and formatting match.